Opening a file with the desktop currently goes through the file-operations helper, and it only works after `main` and the UI test fixture inject an opener callback into it. The helper should stop routing desktop-open requests, so file I/O and launching stay separate concerns.

Today `fileOpe::winOpenFile` returns true for a blank or all-space path. Otherwise it calls the injected `opener_` and returns false when none is set. The only reason `fileOpe` holds a `std::function` is this one method. That means every composition root, `main` and `UiFixture::makeProgram`, has to remember to wrap the desktop opener in a lambda and call `setOpener`. Forgetting it makes opening fail quietly. Both places already hold the opener object itself, the `QtDesktopOpener` in `main` and the test fixture's `opener`. So I'm removing `winOpenFile`, `setOpener` and the `opener_` member rather than adding an opener to the constructor. That would keep the coupling and just move the wiring.

Any remaining callers of `winOpenFile` probably need to call the opener directly. Those callers will need to keep the blank-path check somewhere, because that behaviour disappears with the method. I still need to check whether `<functional>` is needed for anything else in the header. Tests should pin that a blank path still does not launch anything and counts as success. They should also check that a real path reaches the opener and that its failure is reported.